The fit command's `--picture` and `--mesh-part` options are not covered by the command-table tests. Malformed forms must be rejected: a missing value, an empty value, or another flag standing where the value belongs. A picture path must also never name the fitted output, one of the inputs, or the report file, even when the path is spelled differently. In each of these cases the run should be refused before anything is written. Otherwise a typo could silently overwrite the groom output, an input file or the report.

The test file drives each command from a table. The fit row lists the positional arguments it needs and a set of argument vectors that must be rejected. Those vectors cover `--report` with a following flag, an empty value and a bare `--report=`, non-numeric or out-of-range numbers, `--on-miss` followed by a flag, and `--json=yes`. Separately, NoOutputMayNameAnInputOrAnotherOutput runs fit in a child process from a temp directory. It checks that a report path equal to the output, including spellings like `./out.abc` and `sub/../out.abc`, or equal to an input such as `sphere.obj`, is refused and leaves nothing behind. Neither test mentions `--picture` or `--mesh-part`, so those options have no coverage at all.

For the bad-argument list I want the same shapes that already catch `--report` mistakes. `--picture --json` checks that a following flag is not swallowed as a path, and `--picture=` checks the empty equals form. For `--mesh-part` I add both an explicit empty value and the flag as the last token with nothing after it. The trailing form matters because running off the end of argv is a different path in the parser from an empty string. I keep these as extra rows in the existing table rather than writing a separate test, because the table already runs each vector through the shared harness.

For collisions, the picture is another output, so it belongs in the same test. The cases are `--picture ./out.abc` against the output, `--picture groom.abc` against an input, and a report `r.json` together with `--picture sub/../r.json`. The last case checks output against output, and it only passes if paths are compared after normalisation, not as raw strings. That is why the `sub` directory the test already creates is useful here. The comment above that block also needs rewording, since it currently talks only about the report.

On the implementation side, probably the fit option parser has to reject these forms before any work starts. The output-collision check also has to include the picture path in whatever set of outputs it compares against inputs and against each other. That still needs a look to confirm the picture goes through the same path normalisation the report does. The tests should pin down both outcomes for every case: the run is refused, and no output file is written.